The test helper that builds clip-action bytes for a placement writes a layout the real format lacks. It omits the leading zero word and the union of all event masks. It also always uses 4-byte masks, though movies before version 6 use 2-byte masks. Tests and fuzz inputs should use the real layout, with the mask width set by the movie version.

Right now clipActions writes each record as a 4-byte mask, a 4-byte block size and the block, and ends with a 4-byte zero. The real record list begins with a reserved zero word and the union of every record's mask. The width of each mask follows the version: 4 bytes from version 6 up, 2 bytes below that. The player side is moving to a cursor that reads the masks at the movie's version, so the helper has to emit the same header and widths or the tests will parse garbage. The block size stays 4 bytes in both versions.

I'll add a version parameter, defaulting to 6 in the header so existing callers keep working. A small little-endian writer with a byte count covers both widths. The union is computed by OR-ing the record masks first. The list terminator uses the mask width. The fuzz generator and an ad-hoc oneClipAction copy in the listing test need the same fix, and that copy can simply call the helper. Tests should cover a pre-6 movie with 2-byte masks and an empty record list.